Several helper functions in the program's own code use PascalCase names such as ListSelection, ShowReceipt, the receipt-list and select callbacks, and RenderToPng. This makes them look like framework or VCL-style API. They should follow the project's lower-camelCase convention for its own free functions so readers can tell the two apart.

Today the shared selection state is reached through ListSelection(), the receipt window is opened with ShowReceipt, and the lookup-list callbacks carry names like ReceiptListStart, ReceiptListSort, SelectReceiptNumber and SelectDepositID. These are the program's own free functions. Capitalising them blurs them with the framework names they sit next to, like OpenForm, RegisterClass and Trim. Form event handlers such as OpenBitBtnClick are methods following the framework's pattern, and I leave those alone. This is a pure rename with no change in behaviour, so keeping old aliases would only prolong the mixed style.

Every caller has to move with the declarations. That includes the selection header, the list actions, the receipt and deposit forms, the receipt open handler lambda, and the tests in this receipt test file and the list-action and deposit tests. Whatever registers the list callbacks by name probably needs the new names too, and I still need to check that. The existing tests already pin the behaviour, for example that showReceipt returns the same single receipt window. If they compile and pass with only the renamed calls, that is enough.